Importing an invoice text file with many concepts new to the catalogue is slow: each new description is saved on its own, one commit per concept. A write lock can also stay held while the import shows a message box. I want a first import of a thousand concepts to save its catalogue rows together in one commit. No box should wait on the user while a write transaction is open. The concepts that come before a failing line should keep their rows.

Today both import windows, TForm8 and TForm39, run the same loop. They start from line 3 or line 2 and pass each line to ImportaConcepto, then recalculate the totals once, also on failure. Each concept the add button saves to the catalogue probably goes through TCatalogoConceptos::Guarda as its own write, so there is one commit per new description. The catalogue side now offers TLoteCatalogo, which gathers Guarda calls for a session and writes them in one transaction when Escribe is called. Rather than open a batch in each window, I lift the shared loop into a template in ImportaVentana. It takes the session (null when no company is open), the lines, the start index, the per-line callback and the totals callback.

When a concept throws, I still run the totals, then try to write the gathered rows. I swallow any error from that write and rethrow the original one, because the line that stopped the import is the one to report. A test should check one commit for a file that has a bad line. It should also check that no box is shown during an open transaction, that a repeated description in another case rewrites its row, and that a catalogue read in mid-batch sees the earlier saves.